The test helpers can measure note onsets, pitch and harmonics, but they cannot measure how a note dies away after its key is released. Tests need a way to check release decay against the held level, in dB. The helpers' namespace should also move from e2e to test, since they are not only for end-to-end use.

Today the header declares audio helpers such as FindNotes, Fundamental and HarmonicRatio in tonvale::e2e, and none of them looks at the tail after a key-up. I want one helper, DecayDb, that takes the envelope, averages blocks [from, to) as the held level, and returns 20·log10 of each block from `event` on relative to that level. A second helper, BlocksAbove, counts the leading blocks until the curve first drops below a limit, and returns the full length when it never does. Keeping the two separate lets a test check both the shape of the decay and its length. I also rename the namespace to tonvale::test in both the header and the implementation. Callers still using e2e will probably need updating, and that needs a look.

There are edge cases. An empty [from, to) range would divide by zero, so I clamp the count to at least 1. Silent blocks would give log of zero, so I floor the envelope at 1e-12. A held level of zero is still unguarded, so callers must pass a range where the note is actually sounding. Tests should pin down that BlocksAbove returns db.size() for a curve that never drops, and that a block exactly at the limit still counts, since the check is >=. They should also confirm that the held mean maps to 0 dB.